The report window keeps a "prepare print" action that has no menu entry. Preview and print are described as running the prepare step themselves, so the action looks like dead weight. The window's code should lose such unused pieces so the report window stays easier to follow and maintain, with no change in behaviour.

In buildActions the window builds m_actPrintPrepare with an empty label, and the comment beside it says the prepare step has no menu entry and that preview and print run it. Its triggered signal only wraps ActPrintPrepareExecute in guarded. I am removing this action, dropping its member from the header, and leaving ActPrintPrepareExecute as it is. I keep the method rather than fold it elsewhere, since other code may still call it. Before I drop the action I need to check three things: that no menu or toolbar adds it, that nothing looks it up by the object name "ActPrintPrepare", and that nothing triggers it programmatically.

This sits in a wider tidy-up of the same class. The unused zoom() and previewControl() accessors go, and the zoom note moves onto m_zoom. The page-number parsing goes to a shared helper. The wait cursor gets its own header. A test should confirm that preview and print still run the prepare step, and that the action list no longer has an entry without a label.